When a board or a rack runs without --json, the program still sets up its non-blocking output channel on standard output, as if JSON lines were going to be written there. Nothing is meant to go to standard output in that case, so it should be left alone. A plain run should not be affected by the state of standard output, whether it is closed, slow or redirected. A board run should also not report a stall or a closed output there. Runs with --json should behave exactly as they do now, in both the single-board and rack paths.

In RunRack, a CrossThreadOutput named jsonOut is built on stdout unconditionally, right beside the displayOut on stderr. Only its use is gated on options.json: the watch(jsonOut, "standard output") call and the final finish/failure check. The board path in runBoard goes further. It builds jsonOut on stdout and calls watch(stallBound) on it. It also wires its stalled and closed callbacks to the stall report and to interrupts.outputClosed(), all regardless of json. So a plain run still owns an output object on stdout. Depending on what CrossThreadOutput does when it is constructed, and I need to check that, it probably holds resources for stdout for the whole run. In the board path, its callbacks can fire for an output nobody writes to.

I'll make jsonOut a std::optional<CrossThreadOutput> in both places and emplace it only when JSON is requested. Then "does jsonOut exist" becomes the single condition used for watching, finishing and reporting failure. Keeping the object and adding more json checks around it would not do: the construction itself is what I want to avoid, and a second flag could drift from the object's real state. In runBoard, the watch call and the stalled and closed handlers move inside the same if (json) block as the emplace. The later finish check tests jsonOut instead of json. RunRack gets the same treatment, using options.json.

The edge case is the JsonEvents lambda. It now dereferences the optional, so it must never be called when jsonOut is empty. In runBoard, events are only driven inside if (json). In RunRack, I still need to confirm that the json receiver is pushed into receivers only when options.json is set. Otherwise a board event would reach an empty optional. Lifetime does not change: jsonOut stays declared before the JsonEvents that captures it by reference. The <optional> include goes into both files.

Tests should pin down the following. A run without --json, for both a single board and a rack, succeeds and writes nothing to stdout, even when stdout is closed or never drained. It reports no stall on "standard output" and no closed output. With --json, lines still arrive, and a stdout that cannot be written to still ends the run with kExitFailed and the JsonCutShort diagnostic.